When the writer has to rewrite a file in place because its owner cannot be kept, an interruption signal that arrives during the copy leaves that file holding part of the new content over the old. The handler also removes the temporary file, which is the only whole copy of the new content, so the mix stays for good. An interrupted in-place write should leave either the old content or the new content whole, cut to its length. A CPU-time limit (SIGXCPU) should count as an interruption just as SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE do.

Today RewriteInPlace copies the temporary file's bytes over the target in chunks of up to 64 KiB with pread and WriteAllAt, then ftruncates the target to the new size. Any of the interruption signals can arrive between two chunks, or before the truncate. When that happens the handler removes the temporary file and re-raises the signal. The target is left with new bytes at the front, old bytes behind them, and possibly a stale tail.

I want to hold the interruption signals on this thread from the first pread until the ftruncate has returned, and let them act only after that. I'll use the new HeldInterruptions scope from the temporary-files header, which saves the mask it found and restores it. An ignored or deferred handler would be worse: holding keeps the default action and any chained handlers, so the process still ends as the signal would have. Holding also can't wait on another process, because the new content is already whole in the temporary file. The fsync stays outside the window. The early returns on a read or write error leave the scope through the destructor, so the mask is restored there too. Only SIGKILL or a crash can still cut the copy, and then the temporary file survives until the next write sweeps it. The header comment has to say all this.

I'm adding SIGXCPU to the list, and the comments and existing tests must follow. For the test, I need a kCopyingInPlace step that is notified after the first chunk, and only when that chunk is shorter than the size, so the file really holds a mix at that moment. The test raises each signal at that step, with an old content longer than the new and more than one chunk long. It expects the process to end by that signal, the file to hold exactly the new bytes, and the folder to hold only that file.